The AR spectrum still reads raw samples straight from the analysis range, so stretches the user has marked as excluded (artefacts) go into the model. These stretches should be bridged the way they are for the other spectral analyses, because the AR model needs an evenly spaced series.

RunArSpectrum currently takes the range mean by summing rec.Samples from first to last. It also fills the first n model inputs from rec.Samples at first + k. Excluded events are ignored entirely, so an artefact inside the range distorts both the range mean and the AR block. The FFT and flowmotion runs already switch to model::RangeSeries. That function returns the range samples with every gap between kept spans replaced by a straight line, or by the nearest kept sample at an end. I'll do the same here rather than cutting the gaps out the way CalcStatistics does, because cutting would break the even time base an AR fit depends on.

The series covers the whole range, so summing series.samples matches the old first..last loop. The division by count stays the same, and count probably still means the full range length. The block reads series.samples[k] with k below n, which is safe as long as n does not exceed count. A test should check two things: with no events the output is unchanged, and a spike inside an excluded stretch no longer changes the AR spectrum or the range mean.